When an old-style 2D polyline is read from DXF, a VERTEX that gives no start or end width takes the polyline's width. On save, every such vertex is written with explicit 40 and 41 groups, so the drawing does not come back as it was read. The corpus drawing 2000__PolyLine2D shows this. A vertex that gave no widths should be saved without them for as long as it still holds the polyline's width, including after the polyline is scaled. Once it gets widths of its own, they should be written.

Right now the reader's `polylineVertices` reads 40 and 41 into `v.startWidth` and `v.endWidth` when they appear. A vertex without them still ends up with nonzero widths, which I take to be the polyline's own. The writer's `polylineVertices` then emits 40 whenever `v.startWidth != 0` and 41 whenever `v.endWidth != 0`. Once read, the model cannot tell a vertex that inherited the polyline's width from one that stated the same value itself, so on saving the inherited widths become explicit groups. That is why the 2000__PolyLine2D case in the corpus round-trip test carries `true` rather than `false` like its neighbours. I take the flag to mark a known difference.

Moving the width resolution out of the model, so that vertices keep zero and drawing code falls back to the polyline's width, would change what every consumer of `Vertex` sees. It is too wide a change for a save-time fidelity problem. Instead I'll keep a per-vertex record, `bareWidths` on `EntityRare`, next to `foreignParts`, and follow its conventions. Fit vertices come first, then frame vertices. The record is filled only when some vertex needs it. It is trusted only while its size equals fits plus frame vertices. `setVertices` must clear it alongside `foreignParts` and `subHandles`, because a new vertex list is no longer the one read.

In the reader I'll track whether a 40 or 41 group was seen. I mark a vertex only when neither was seen and it nevertheless holds a nonzero width, since a vertex with zero widths writes nothing anyway. Marking is done by resizing the fit or frame vector up to the current index and pushing `true`, the same way `foreignParts` fills in. At the end both vectors are padded and joined.

In the writer, a marked vertex skips 40 and 41 only while both its widths still equal `d.constWidth`. This means the record does not have to be updated on every edit. Scaling moves the polyline's width and the vertex's width together, so the vertex stays bare. Giving the vertex widths of its own breaks the equality, so they are written. Setting a new constant width on the polyline updates the vertex too, so it stays bare. One thing I still need to check is that `setConstantWidth` and `TransformBy` really do update `constWidth` and each vertex in step.

For tests, I'll add a `bare_widths` drawing to the round-trip cases. It has one vertex with no widths, one with its own 0.3, and one that states the polyline's value. A separate test reads that drawing and checks each vertex's 40 group in four situations: unchanged, scaled by 2, given its own width via `SetWidth(0, 0.2, 0.2)`, and the polyline given 0.5 via `setConstantWidth`. The bare vertex should stay without a 40 group except when it is given its own width. Then the 2000__PolyLine2D entry can be set to `false`.